The benchmark suite measures how responsive the main window stays during device operations against the paced simulator, and how long the PV parameters page's Read takes against the wire floor. It says nothing about what keeping device records costs. Recording writes each operation to a SQLite store on a writer thread, and we need a number for how much it slows a real operation and how long the recorder's calls take on the operation's worker. Please add a benchmark for the damping page's Update, run with and without recording. It should also confirm that every recorded operation reaches the store.

Today the file has a Window helper that owns a CountingPrompts and a plain CMorvaneDlg pointed at the simulator's folder. TimedRun drives a button click and returns a Run with the operation's time and the count of messages shown. BM_PageReadDeviceAnswering uses that to time the PV Read. Nothing here ever has a recorder attached, so every figure is taken without device records, and recording's overhead is unknown.

To compare with and without recording inside one process I need the recorder to switch between operations. CMorvaneDlg has a virtual Recorder() that the worker probably consults for each operation. I'll make a small BenchDlg subclass that returns an atomic pointer, and Window will hold that instead of CMorvaneDlg. The pointer is atomic because the worker thread may read it while the benchmark thread set it just before the click. The alternative is two windows, one per mode. That would double the line setup and could differ in port state, so one window with a toggle is cleaner.

For the recorder's own cost I'll wrap the real DeviceRecorder in a TimedRecorder. It forwards OperationEnded, DeviceIdentified and WorkEnded and adds each call's QElapsedTimer nanoseconds to an atomic counter. That gives the time the calls take on the worker, separate from the end-to-end ratio. The DeviceRecorder is built with an empty location and RecordsJournalPath(), so Records.db and the journal sit in the folder as the program keeps them. That needs DeviceRecorder.h, and RecordStore.h for the check afterwards.

Timing drifts on a paced serial line, so each iteration runs one plain Update and one recorded Update back to back. Any drift then falls on both. Each iteration sets the damping edit ("1212") to a different value, 3.3 then 2.5, and clicks Update ("1204"). That way every write changes what the device holds rather than being a possible no-op. The manual iteration time is the recorded run, and the means of both modes are kept. I report without_ms, with_ms, the ratio, recorder_us per operation and failures as counters, plus a printed line with the percentage. Ten iterations.

Correctness matters as much as timing here. A successful Update shows no message, so any messages from either run count as failures. After the loop, Flush with a 10000 ms limit must succeed. Then I open the store through ParseRecordsLocation and RecordStore::Open, with an empty location again, and ask for up to turns + 10 records. There must be exactly turns + 1: one per recorded Update plus the single identification, since the device is identified once. A failed open also counts as a failure. Where the store doesn't match, the timing is suspect, and the failures counter will show it.

Edge cases: if hart-sim doesn't start, skip with an error as the other benchmark does. findChild returning null for the edit or button would crash. That's acceptable in a benchmark, though the object names should be checked against the damping page. The per-operation recorder time divides by turns, which is never zero with a fixed ten iterations. The test should pin down that the ratio is near 1, recorder_us is small, and failures is zero, including the exact stored count.